Exchange errors from an update are collected on the shared logger today, so the price service and every exchange connector write into one common list. The errors of an exchange update should belong to that update and be read from the updater itself. The price service should report its failures through its own hook, so the caller decides where they go.

At present the tests read `Logger.ExchangeErrorTexts()` and `Logger.ExchangeErrorCount()`, so the logger carries the state of a single update. `TPriceService` also adds its failures to that same list, and the logger probably writes them to the log file as "ERROR: 500 Internal Server Error". When that state lives in a long-lived logger, one run's errors can mix with another's or with price lookups. So I am moving the list onto the updater, which tests read as `Updater.Errors().Texts()` and `Updater.Errors().Count()`. The price service gets a callback, `ServiceError`, that is given the error text. The exchange update can pass it its own list, and the price service no longer depends on the logger's bookkeeping.

The texts have to keep their present format: an exchange name prefix, entries joined by "\r\n", and an empty string when nothing failed. That way these Binance and Kraken expectations stay as they are and only the accessor changes. Every connector test that reads errors needs the same switch. The price test should check that its hook gets exactly "500 Internal Server Error", and then a second entry when the connection is refused. It should no longer expect that line in the log. The HTML body and history-price log lines stay.